Two drawing-pad tests each carry their own copy of the same test aids: the 中 strokes as a learner draws them on the 250 x 250 canvas, the routine that draws a stroke with the mouse, and the screenshot saver. They should share one definition, so that a fix or a new character only has to be made once and the two tests cannot quietly drift apart.

Today this test's anonymous namespace defines kZhong (four strokes of 中, a little smaller and off centre), drawStroke, and saveShot. drawStroke presses at a stroke's first point, sends four evenly spaced mouse moves along each segment, and releases at the last point. saveShot grabs the widget into the folder named by ZIXUE_SCREENSHOTS, and does nothing if that variable is unset. The full-database drawing-pad test has the same three items with the same behaviour; only two comments and the braces differ. Keeping them in step is a matter of luck, and anyone adding a character has to choose which copy to extend.

I'll move all three into a shared test header in a zixue::test namespace and include it from both tests. The strokemedian SQL seed belongs only to this test, so it stays in the anonymous namespace here. In the data test, the whole anonymous namespace goes and a using-directive for zixue::test takes its place. This file needs the names to resolve the same way, so I still need to check that it brings zixue::test into scope. The point sequences and the four-step interpolation have to come through unchanged, because the tests depend on exactly those strokes to make 中 rank first. Nothing new needs testing. Both existing tests should build against the shared header and pass unchanged, and screenshots should still be written only when ZIXUE_SCREENSHOTS is set.